The GCC 12 workaround that silences false "maybe-uninitialized" warnings from AVX-512 intrinsics is hand-written as raw pragmas in this file, and other intrinsics-heavy files probably repeat it. I want one shared way to enter and leave intrinsics code, so the workaround has a single home and fixes apply everywhere.

Right now the anonymous namespace opens with a diagnostic push, ignores -Wmaybe-uninitialized only when not compiling with clang, and closes with a matching pop after cubic_rows_avx512_loop. The comment explains the cause: GCC 12's AVX-512 intrinsics start some results from a deliberately undefined vector, and its flow analysis then reports that vector as used uninitialized. This suppression is a compiler quirk, not something specific to this file's kernels, so the pragma block does not belong inline here. Other SIMD files probably carry the same copy and could drift apart.

I'll replace the opening block with VELMORA_BEGIN_INTRINSICS and the closing pop with VELMORA_END_INTRINSICS. These macros need to be defined in a common header, presumably next to VELMORA_AVX512_TARGET. They have to keep the same behavior: push, ignore the warning only on GCC, and pop. A pragma cannot be written directly inside a macro body, so the definition will have to use _Pragma. The explanatory comment should move to that definition. This file must include the header that provides the macros, and other files with the same workaround still need a look.

The test is a build. With GCC 12 and -Werror, the file should compile with no maybe-uninitialized warnings, and clang should stay warning-free too. Code after the end macro should still report that warning normally, which confirms the push and pop stay balanced.